When a data file cannot be opened, locked or saved on POSIX systems, the library only reports that the open failed. It never says why. A host can't tell a missing file from a folder, a permission problem, an over-long name or a full disk, so it can't show a useful message. A file the process may not write can still be opened for writing, and only a later save fails on it. The wanted outcome is that these failures carry their real cause, and that a read-only file is reported as read-only up front.

Today every POSIX verb answers with a bare bool, a null pointer or a coarse enum. ProbeSize, Identify, Resolve, CopyContents, Link, Rename and Replace all just return false when a system call fails. CreateNew returns nullptr, ReadAll returns kOpenFailed and LockFile returns kFailed. The errno that explained the failure is dropped at once, so the file protocol has nothing to map beyond kCannotOpen. The platform interface now asks each side for a LastError, plus a CanWrite query and a HostPath function, so this file has to supply all three.

I keep one static slot, g_lastError, and don't thread an error out-parameter through every verb. Verbs already run one at a time under the call guard's mutex, so a single slot can't be overwritten by another call between a failure and its reading. The header says it is read right after the failure. A small Failed helper maps errno to the error kinds and returns false, so most verbs can end in "… || Failed()" and keep their shape. NotRegular covers the case where a call succeeded but found a folder, pipe or device. Failed takes errno as a default argument, and that is read at the call, so it must run before anything else can change errno. That is why, in CreateNew's attribute failure, I call it before CloseQuietly and unlink. LockFile already saves errno before closing, and passes that saved value in. I still need to check that CopyAttributes leaves a meaningful errno when it fails.

Some outcomes should record nothing. EWOULDBLOCK in LockFile is kInUse, an answer rather than a failure. ReadAll's size mismatch is kChanged. SyncFolderOf still treats an unopenable folder, EINVAL, EROFS and ENOTSUP as success, and notes only other failures. Identify now tells a stat failure apart from a non-regular file, where it used to merge the two. Resolve records realpath's failure itself and leaves Identify's failure to Identify. Remove stays a plain bool, since it is cleanup and its cause probably isn't reported. Close on an already closed file reports EBADF, which falls to kOther.

For CanWrite I use faccessat with AT_EACCESS, so the check uses the effective user the way an open would. Reading the mode bits myself would be wrong for root, for ACLs and for read-only mounts. Opening the file for writing just to test it is what the interface wants to avoid. EACCES, EROFS, EPERM and ETXTBSY mean no. Anything else, such as a missing file, means unknown. The protocol then goes on to the lock and gets the real cause from there, rather than having a missing file reported as read-only.

HostPath on POSIX is the bytes as they are. The Windows side is where the ANSI to UTF-8 conversion happens, but both builds must define the function.

A test should pin down that the protocol now reports distinct causes. A missing path should read as missing, a folder as not a regular file, and an over-long name as name too long. A file with mode 0444 opened for writing should give kReadOnlyFile when the test doesn't run as root, and should open normally as root. A fake platform can cover ENOSPC during a save mapping to disk full, and can check that an in-use lock still reports kInUse and not a failure.